When an old VUMA settings file is opened, the Statistics page keeps the per-protocol bytes it held from before. The file has replaced what every comms protocol was doing, and its own protocol now lives in the comms record, so those leftovers are stale and give a misleading picture. After a legacy file is read, the Statistics page should hold nothing from earlier protocol work. The rule for which lines of the older form may hold free text should also be the same wherever it is needed.

ReadLegacyLines parses each line with TryStrToInt. A line that is not a number stops the read with "Old VUMA file not read: line … is not a number." unless FreeText says the line's control is a plain TEdit: not a TSpinEdit and not a mask logic editor. After the numbers are applied it runs StarterTypeDisplay and logs that the old file is being opened. Nothing in this path touches f.StatisticsPage(), so its ProtocolBytes survive from whatever protocol was active before. The file has taken over every protocol's work, and its own protocol is now in the comms record, so those bytes no longer describe anything.

I will clear ProtocolBytes right after the starter type display, before the log messages. That is the point where the file's values have been taken, and a read that fails early on a bad line returns before it, so a rejected file leaves the page as it was. Clearing there keeps the reset tied to a file that was actually read. Doing it in the statistics page itself would not know when a file was read. This means including pages/StatisticsPage.h.

FreeText is file-local now. Other code probably needs the same rule, so I will move it into editors::legacy and call it from here. IsMask stays local because this file still uses it. Tests should pin two things: a legacy read leaves ProtocolBytes empty, and a file rejected for a non-number line leaves it untouched. The existing free-text acceptance should behave as before.